Today the four component entry points, component_diagram_from_dir, component_json_from_dir, component_diagram_diff and component_json_diff, only report that they are not built. Callers cannot get a component-level Mermaid diagram or JSON, either for one source tree or for the change between two revisions. These entry points should produce real output. For a directory, they take the root plus the usual file selection. For a diff, they take the base and head source files and manifests plus an optional scope. The diagram should honour the group, weights, include_externals, direction and title settings, and the JSON the classes setting.

Each component entry point in this dispatch file currently returns not_built with its own name. The class-diagram entry points already forward to library functions and wrap the result with library(...). The library side now provides component_graph_from_dir(root, select), which selects files, collects manifests across the whole root, parses, and builds a component::ComponentGraph. It also provides component_diff_graph, which takes base and head source and manifest FileSets and a scope string_view, where an empty scope keeps the whole graph. The missing piece is connecting the argument bag to these functions and rendering their result.

I'll include component/component.h and add a component_options helper that fills a ComponentRenderOptions from the group, weights and include_externals flags and the optional direction and title texts. This follows the pattern the class-diagram path already uses for its options. I'll also add a shared diffed_components helper so the diagram and JSON diff entry points read base_files, base_manifests, head_files, head_manifests and scope the same way. An absent scope becomes an empty string_view, which matches the library's "whole graph" convention. Rendering stays in this layer, through component::render_mermaid or component::to_json with the classes flag. The alternative would be a separate library function per output format. Returning the graph keeps one builder and lets the two formats share it.

Error handling needs care. The library functions return Result<ComponentGraph>, not a string. So on failure I rewrap the error as std::unexpected before passing it to library(...), and on success I hand the rendered result over. In component_diagram_from_dir I build the options before the graph, so options are read even if graph construction fails. That should be harmless, but the order should stay consistent.

Tests should cover several cases. A directory with manifests should produce component nodes in both Mermaid and JSON, and the classes flag should toggle class placement in the JSON. The diff path should behave the same with and without a scope: an absent scope keeps everything, and a given scope narrows the graph. A parse or manifest failure should surface as an error rather than partial output. Each render option should visibly change the diagram.